In the interest-rate dialog, each rate panel currently shows its rate-kind choices as two narrow columns. Nominal sits over Efectiva and Vencida over Anticipada, packed side by side, and the panel looks cramped and hard to scan. Each pair should instead read as its own row, with the two options next to each other and aligned to the left. The read-only field that shows the computed rate also comes out shorter than the editable rate field beside it. It should match that field's height so the two line up.

Right now `createPair` builds each pair of radio buttons in a vertical layout. `createRatePanel` then puts both pairs into a horizontal row with a trailing stretch. The result is a two-by-two grid: Nominal/Efectiva stacked in one column and Vencida/Anticipada stacked in the next. I want each pair to be a single horizontal line, one pair under the other, with the buttons left-aligned. So `createPair` switches to a horizontal layout and gets its own trailing stretch. `createRatePanel` drops the intermediate `kinds` row and adds both pair widgets straight into the panel's vertical layout.

Moving the stretch into `createPair` matters for alignment. Without it, a bare horizontal layout inside a widget placed in a vertical box would spread the two buttons across the panel's full width. Each pair widget still owns its `QButtonGroup`, so the two choices stay mutually exclusive within a pair and independent across pairs. The outputs `options.nominal` and the rest are still assigned exactly as before, so the code that reads them should not need changes.

The height problem comes from `m_wantedRate` being a sunken panel label. By default it is only as tall as its text, which is shorter than the editable rate widget next to it. Setting its minimum height from `m_knownRate`'s size hint makes the two match and follows the editable field's font and style. The same fix goes into the Tc dialog's result label, which takes its height from `m_first`. That dialog also gets a little spacing above its button row.

A layout test should check that each pair's two buttons share a y coordinate and sit at increasing x. It should also check that the Nominal pair sits above the Vencida pair, and that `m_wantedRate`'s height is at least `m_knownRate`'s size-hint height.